The contents panel hard-codes its window title and its instruction label inside the constructor. The label picks English or German with an inline ternary, and the title is English only. Other panels are moving their visible texts into separate caption tables so translations sit in one place. The contents panel should do the same, and it should still show the right language when german is set.

Right now the ContentsPanel constructor sets the window title to a fixed English string, "Morvantique Offline Catalogue - Contents". It builds Label1 with an inline choice between "Tekstraum drucken zum weitergehen" and "Click textbox to return to previous panel". So this panel's wording lives in widget-building code, apart from the caption tables the history, shopping list and user information panels are switching to. I want the constructor to create an empty Label1 and leave all wording to a companion texts header, contents_panel_texts.h. Its contentsPanelCaptions() table gets applied through applyCaptionTable on the panel itself, keyed by object name. That is why Label1's object name and the panel's own name matter.

I'll follow the shopping list panel's pattern: a small applyCaptions(bool german) member, called with false first and then with true when german is set. That way English fills every caption, and any German entry that is missing still leaves readable English text. The table probably has to carry the window title for both languages, and the header needs the new declaration. A test should build the panel in each language and check the window title and the Label1 text. It should also confirm that Label1 has no text of its own before the captions are applied.